When the main window closes, the program does not reliably end. It should close the tool windows properly, finishing any running recording's file, and stay open if one of them refuses. Each time Record Screen is opened from the main window, it should start from the whole screen rather than the last chosen rectangle.

The header holds the ToolWindows set of factory callbacks, and TFrmMain exposes hotKeyTaken, whose comment only says the program must end at once. Nothing ties the program's life to this window. Qt's default quit-on-last-window-closed is the wrong rule here. While recording, every one of our windows may be hidden in the tray, and the application would quit mid-recording. So main turns that default off, and the main window's closeEvent takes over. It closes each tool window through its own close sequence. If any still exists, for instance one merging, it ignores the event. Otherwise it stops the tray cycling and calls quit. I document that contract beside hotKeyTaken, where the header describes when the program ends.

Record Screen also needs a hook that runs before every show, even when the window already exists. The factory only runs when the window is created, so resetting the chosen rectangle inside it would miss reopenings. I add a beforeRecordScreenShow callback to ToolWindows. ModelessWindow::open gets an optional beforeShow callback that runs on the new or existing window. Main fills that callback with prepareOpen. Tests should pin down three things: closing with a refusing tool window keeps the main window, a clean close ends the loop, and a reopen shows the whole screen.